The bitmap pixel code doesn't follow the project's formatting convention. Several switch cases put the label and its statement on one line, like "case 1: return …" or "default: …; break;", and a header defines small inline functions on a single line. This makes diffs noisy and the style uneven. The code should be reformatted to the house style with no change in behaviour.

Right now readIndex, writeIndex, Bitmap::pixelValue and Bitmap::setPixelValue mix two layouts. Some cases put the statement on its own line after the label, while others cram the label, the statement and the break onto one line. In readIndex, for example, the case 1 and case 4 labels and the default label each share a line with their return. The header has the same problem with bitsPerPixel(PixelFormat) and isIndexed, which are written with the brace body on one line. This mix is probably what an automatic formatter rejects, so each hand edit drifts further from the style. I want every case body on its own line below its label and every function body on its own lines with braces, matching the surrounding code.

I'll change whitespace and line breaks only and leave every expression untouched. That means the bit shifts in readIndex, the nibble masks, the static_cast<uint8_t> in the default branch of writeIndex, and the makeColor byte order in pixelValue all stay as they are. I won't take the chance to rewrite any logic, since mixing behaviour changes into a reformat makes review harder. Nothing else needs to change. Existing pixel read/write tests for the 1, 4 and 8 bpp paths and the 32-bit path should still pass unchanged, and that is the check that the code behaves exactly as before.